When a run ends without closing its spool, the spool file can keep disk blocks reserved beyond the samples it actually holds. Recovery should report that recording with the samples' length only. The reserved space should go back to the disk, so a left-over spool takes no more room than its data. Saving it should give a wave file holding exactly those samples. Today nothing checks this, and space reserved ahead could stay held, or be mistaken for part of the recording, until the user acts.

The spool appears to reserve room on disk ahead of what it has written. The other test, which fills a tiny tmpfs, expects the room kept ahead to still take what was held in memory, and it expects the kept file to give that room back. A crash skips that last step. The file is then left with blocks allocated past its size. Recovery finds spools through their sidecars and reads the samples' length from the file. I still need to check whether it trims the extra blocks when it finds or opens a spool. If it doesn't, those blocks stay held for as long as the recording sits unsaved.

Rather than depend on a real crash, the test here fakes the state. It writes a spool of 4000 bytes, then calls fallocate with FALLOC_FL_KEEP_SIZE to reserve 4 MiB past offset 4000 without changing st_size. Some file systems cannot do this, so the test skips in that case instead of failing. It then pins three things: findUnsaved reports lengthBytes 4000, stat still shows a size of 4000, and st_blocks * 512 has dropped below 1 MiB. That last check proves the space was actually released, not merely ignored. The size check guards against a trim that cuts the file itself.

Finally, save must still write a 44-byte header plus exactly 4000 bytes, so nothing allocated ahead ends up in the wave file. The test needs fcntl.h, sys/stat.h and unistd.h for open, fallocate, stat and close.